Rebuilding a title into an existing output folder leaves behind files from sources that have since been deleted. If a sound line or a level file is removed, the earlier build's .ogg or level blob stays in the output. The built title should always match its current sources. Files that the title ships as-is under files/ must be kept.

Today writeEach goes through each source file of a kind, builds its bytes, and writes them to build.out at the path that place gives from the stem. It never looks at what is already in the output folder, so a blob made from a source that has since been removed stays there. writeClips in the other file works the same way for the audio it synthesises from the sound lists. Wiping the output folder before each build would fix it, but that also throws away the shipped files/ copies and perhaps cached work. So I'll prune instead. The prune covers only the folder and extension that this writer produces, spares whatever the writer made this run, and spares any name that files/ ships at the same relative path.

To find the folder and extension without changing every caller, I'll call place with a dummy stem and take the parent path and extension of the result. That probably holds because place puts every name in the same folder with a fixed suffix. I'll collect the removals before deleting anything, so the directory iterator isn't disturbed, and ignore errors, including a folder that doesn't exist yet. In writeClips the prune has to run before the early return on empty sources, so that removing sounds.txt entirely clears the old audio.

The test should build twice and then a third time. It should check that a dropped sound and a dropped level vanish, that the kept ones and a shipped Shipped.ogg remain, and that removing every sound clears the audio.